When a file manager launches brx with a single stock file, such as "brx Tower.stk", the program does not open that job. Opening a .stk file this way should bring up the window on that stock file's job, the same as File Open would. The path should be resolved correctly even when it contains commas or "..".

Today main passes the job arguments through JoinArguments and then SplitCommandLine. The only shapes it knows are the five-argument batch run and an interactive start on the last job. A lone stock file path therefore does nothing useful. It is also worse than that: the split would cut a path at a comma, so "/jobs/a,b/../T.STK" would be taken apart. The check has to happen before the split and look at the raw arguments. I accept exactly one argument, and only if its upper-cased form ends in ".STK", so the match ignores case. I make it absolute against the current directory and normalize it lexically. If making it absolute fails, I fall back to the text as given. Everything else returns empty: no arguments, a .cut file, two arguments, "a.stk;b.cut", and the bare word "stk".

When a stock file is found, main skips the split and hands the path on to RunInteractive. RunInteractive then needs a new parameter, and the usage text gets a line for "brx FILE.stk". The unit test should pin down the relative-to-absolute case, the normalized path with a comma in it, and each of the non-matching inputs.